Building a whole chart means computing every lunar point at the same instant. Today each node, apogee and their opposites is computed on its own, so the same Moon state or nutation is worked out again and again. Chart building should get all the lunar points for about the cost of two.

In the implementation, reference_point works one kind at a time. For the mean points it applies on_true_equinox, which evaluates nutation_iau2000b separately for the node and for the apogee. For the osculating points it calls moon_state_of_date for each kind. The perigees and south nodes are opposites of these same north points. So a chart that wants all eight points repeats the same work several times. Node and apogee share either the nutation or the Moon's state. So I will have one reference_points compute both at once, mean or osculating, and expose in the header tropical_north_lunar_points, which returns mean node, true node, mean apogee and osculating apogee. Callers can get the rest with point_opposite.

The chart code also needs the single-kind tropical path with a TT day it has already worked out, and I want to avoid having each caller redo the instant conversion. So tropical_lunar_point takes an instant that evaluable_instant already made usable, plus its tt_julian_day. The mean points still need no kernel. An osculating failure should surface as an EphemerisError. Tests should check that the combined result matches the per-kind lunar_point for each of the four points, and that the opposites come out correct.